The tsdemux test sources, the library source and the shared test helpers are formatted to a wider line length than the project now wants. Long callback signatures, snprintf calls, registration calls, expected-string vectors and one-line helper functions run past the narrower limit. Some switch statements also put their case labels and bodies on one line. That makes side-by-side review and diffs harder to read. I want all these files brought to the narrower layout, matching what the formatter now produces. Behaviour, expected strings and test outcomes must stay exactly as they are.

In the tsdemux feed and registration tests, many lines sit beyond the narrower column limit. The Collector callbacks OnFormat and OnFormat2 have long parameter lists, and their snprintf call runs wide. OnVideo, OnAudio, OnVideo2 and OnAudio2 are each written as a one-line function with the Count call inline. The calls to vemx_tsdemux_set_callbacks, set_callbacks1 and set_callbacks2 each run past the narrower limit. The expected log vector in SmallReadBufferEmptyBlocksAndUninitWhileWaitingForData is packed two entries per line in aligned columns. Several for loops and if statements keep their single-statement body on the same line.

Nothing here is wrong in behaviour. The need is consistency: these files were laid out under a wider limit, and the formatter no longer accepts them as they are. The same mismatch appears in the library source, with the k*Name constants, NoFormat and NoFormat2, and the switch statements in AudioType, VideoType and SampleFormatName. It also appears in the shared helpers, with the ffmpeg recipe strings and the ffprobe command. So I reformat them all together rather than leave a mix of two styles.

I let the formatter drive the layout instead of hand-wrapping, so that future runs leave these files alone. That means parameters wrap at the limit and continue aligned under the opening parenthesis. The short callbacks become ordinary multi-line bodies. Brace-less loop and if bodies move to the next line, indented. The expected-line vector becomes one string per line. Case labels get their own lines with the return beneath. Helpers that already fit, such as NoVideo, keep their one-line form. Hand-tuning would only be undone by the next formatting run.

The delicate spots are string literals and stream continuations. The ffmpeg command in Path gets split into adjacent literals at new points, such as between "-f " and "lavfi -i ". I need to check that every fragment keeps its trailing space so the concatenated command is unchanged. Likewise the sine and testsrc "more" prefix must still end in a space. In the tests, the EXPECT_EQ on lines[7] gets its << lines[7] diagnostic moved to a continuation line, and that still binds to the same assertion. The long FireOnVideoPacket prefix in the handler test stays one literal, just re-indented inside the rfind call. The expected strings in the head vector keep their exact text, including the trailing newlines. Only their arrangement changes.

No logic changes anywhere. Collector still records "tag video WxH pix fps audio ch fmt rate" lines and counts per tag and kind. The loops still write in blocks of 1000, 5000 and 188 bytes, and the two_programs format expectations are the same three strings. I also leave the Count helper and the count accessor as they are, because they already fit.

For testing, no new case is needed. What matters is that the full suite builds and passes unchanged. That includes the twelve-line log check, the three expected format strings, and the per-pid counts compared against Probe. Generated fixtures must also come out the same, which shows that the re-split ffmpeg and ffprobe commands are equivalent. Running the formatter in check mode afterwards should report nothing for these files, which confirms they now match the configured layout.